Several graphics-import tests each format a note's universal id into the 32-hex-digit text used in addresses. Each one repeats the same fixed char buffer and snprintf call, and the line is long enough to wrap. The copies can drift apart: a changed field order or width in one test would make it build addresses that no longer match what the output writes. I want the formatting done in one place that every test shares, so these tests always agree on how a universal id is written in an address. Test behaviour should stay the same.

Right now four spots in the graphics-import tests format a universal id by hand. Three of them, in LoneSizesKeepProportionsAndAltTextComesAlong, AttachmentsOfNotesByUnidAndThroughTheImageView and PictureDataPastTheFileBoundIsNotRead, declare a char unidText[40] and call snprintf with "%.8x%.8x%.8x%.8x" on fileHigh, fileLow, noteHigh and noteLow. The fourth, also in the AttachmentsOfNotes test, does the same into guardedText for guardedUnid. The results go into address strings such as "/site/db.nsf/0/" + text + "/$File/pic.gif". The repeated format string is what bothers me. It encodes the output's address format, and it should be written down once.

I'll add a small helper at file scope beside Icon and Picture. It takes a const NotesUnid reference and returns a std::string, using the same buffer size and format string as the tests do now. Each call site then becomes a one-line const std::string. I'm returning std::string instead of filling a caller's buffer because the call sites already concatenate with std::string (std::string("/site/db.nsf/0/") + guardedText), so that keeps working unchanged. It also removes the fixed arrays from the test bodies. A macro or a test-fixture method would also work, but a free function in the file's helper area matches how Icon and Picture are done.

On sizing, four fields at eight hex digits each make 32 characters plus the terminator, which fits in 40. The %.8x precision pads each field to eight digits, and the helper keeps that exactly. If a field's type were wider than unsigned int, %x would be wrong. The existing code already passes these fields to %x, though, so nothing changes there. Whether the fields really are 32-bit probably deserves a look, but that is outside this tidy-up.

The other uses should keep working. Wherever the tests pass unidText as a char array, for example into a std::string concatenation or a string literal build, a std::string behaves the same with operator+. If any site passes it to a function that expects const char*, it would need .c_str(). I'll check each use in these three tests when I make the switch and let the compiler catch any I miss. Nothing outside this file should need changes.

No new test is needed, since this is refactoring inside tests. The thing to confirm is that the existing tests still pass. The address-by-unid cases in particular only resolve if the formatted text matches the note's real universal id exactly, so they show that the helper produces the same string the inline code did.